The manuals generator produces PDF files whose bytes differ from one run to the next, even when the sources are unchanged. That breaks reproducible builds and causes needless diffs in packaging. Running it twice on the same input should produce identical PDF files.

The program's main builds a QGuiApplication and writes the manuals through QPdfWriter. The PDF engine probably keeps the embedded fonts and images in QHash containers and writes the resource dictionaries while iterating over them. Qt seeds QHash randomly per process, so that iteration order, and with it the object order and the resulting bytes, changes between runs while the content stays the same. Patching the writer or post-processing the PDF would be fragile. Forcing a fixed global seed with QHashSeed::setDeterministicGlobalSeed() fixes the cause for every hash in the process. I also need the QHashFunctions include for that.

The call must run first thing in main, before QGuiApplication and before any hash is built, since hashes that already exist keep their old seed. The program has no security need for a random seed, so fixing it costs nothing. Other sources of variation, such as timestamps in the PDF metadata, still need checking. A test should generate the manuals twice from the same sources and check that the files are byte-identical.